Some statements in StandardReferee::paid in the referee source do not follow the project's formatting style. The uncalled-bet subtraction breaks after the minus sign. The pot top-up loop puts its if-statement and body on one long line. The "left out a best hand" condition is wrapped in a way the formatter would not produce. The file should match the formatter's output so that later changes to this settlement check show only real edits. Behaviour must stay the same.

In paid, three statements are laid out differently from the rest of the project. The uncalled amount is computed as total at top minus total at second, split after the operator. The loop over seats 1 to 10 that adds folded chips above every level to pots.back() is a single overlong line under the loop header. The best-hand check wraps the count_if call and its lambda across three lines. Other sources changing alongside this one get the same treatment: long conditions and string concatenations are broken onto their own lines. So this is a whitespace pass to match the formatter, not a logic fix.

I will keep every expression token-for-token the same and only move line breaks. The uncalled expression goes on the line after the `=`. The `if (!pots.empty())` guard gets its own line, with the accumulation indented under it. The count_if condition joins the `eligible.size() > 1 &&` line, with the lambda body aligned the way the formatter places it. Nothing else in the function needs to move.

Edge cases cannot shift because no operator, bound or message string changes. That includes the loop limit of 10, the `uncalled > 0` test and the early return when the pot count differs. No test needs to change. The existing tournament runs that call the referee should pass as before, and a formatter check over the file should come back clean.